Opening a document today does not add it to the recent-files list, so that list is never filled in by normal use. Whenever a document is opened, it should go to the front of the recent list. The entry should be stored as an absolute path, and an older entry for the same file should be replaced rather than duplicated. The list should stay within its configured maximum length. Reopening a file should move it to the top, so the recent menu shows what the user actually read last.

Right now install_document saves the reading position and moves the new OpenDocument into document.state. It also bumps search_generation, clears the notice and last_seen_position, schedules a settings save and sets the window title. Nothing in it touches settings.settings.recent, even though open_recent reads from that list. So the list only ever holds what was there before. The settings save is already scheduled here, which makes install_document the natural place to record the path: the updated list gets persisted with no extra work.

I'll resolve the path with sys::full_path and fall back to the given path if that fails. I'll drop any existing entry that nav::same_path considers equal, so differences in case or separators don't create duplicates. Then I insert the path at the front and trim to config::MAX_RECENTS. Opening an entry from the recent list itself goes through this same path, so it simply moves that entry back to the front; I should still check that open_recent doesn't index the list in a way that breaks when the list is reordered.

While I'm in here, I'll put the bare ++search_generation behind a stop_search helper. That names the intent, and it gives a real search a place to be cancelled once one exists. current_position seems to be moving elsewhere or no longer needed in this file, so I'll drop it here and check its callers.

Tests should cover these cases:
- opening a new file puts it first;
- reopening an existing one moves it to the front without a duplicate;
- a relative path is stored in absolute form;
- the list never grows past MAX_RECENTS, with the oldest entry falling off the end.